When the database refuses a row search, `sorgu_modeli::satir_bul` returns -1, the same value it gives when no row matches. Callers then act as if the row is absent. A failed search should be reported loudly as a database error and never pass for "not there".

Today `satir_bul` first reads the matching row with `oku`. If that read fails, or it finds zero rows, the method returns -1. It then counts the rows before that one, one section at a time from `sonraki_bolumler`. If any counting query fails, `r.basarisiz()` also leads to -1. So a database failure looks exactly like a missing row. A caller might tell the user nothing matched, or quietly jump elsewhere.

I will split the first check in two. A failed `oku` throws `veritabani_hatasi` with `o.hata` and `o.kod`. Zero rows still gives -1. In the counting loop I will call `r.denetle()` in place of the `basarisiz` check. I expect `denetle` to throw the same error type, but I still need to confirm that. The header comment also has to change: it should say the method throws, and that a source read page by page reports unreadable pages through `okuma_hatasi` instead. Existing callers of `satir_bul` need a look, because they may not expect an exception. The test should use the unreadable-page setup and check that `satir_bul` throws `veritabani_hatasi` there rather than returning -1.